Today a house file reached through a symbolic link, whether a linked file or a linked folder, counts as a different project from the file itself. It can be registered twice, lookups by the link miss the real entry, and the reminder program may list it twice. One house should be one registry entry whatever path reaches it. Duplicate entries that older versions already wrote should still each be found, updated and deleted by their own path.

The project key is the absolute, cleaned path with its case kept. A link and its target therefore produce different keys, and findProjectKey on the link path misses the entry made for the real file. I want projectKey to resolve symbolic links while the file exists and to fall back to the cleaned path as written when it does not, so a house on a drive that is not plugged in keeps a stable key. Comparing keys at lookup time is what matters. registerProject on the link still writes a new entry such as File1, so findProjectKey on the link has to find File0 before anything registers it.

Old registries may already hold separate entries for the link and the real file. If lookups matched on file identity, setProjectStatus or deleteProjectEntry on the link could hit the real file's slot. I need a test that sets up both entries, disables and deletes through the link, and checks that File0 stays enabled and present while File1 goes away. The reminder's session should also probably list a doubly registered house once without unregistering either path. Missing files should stay registered, while unreadable ones are still dropped with a message.